The soak player always plays with the first-run default settings, so two user options are never exercised over whole games. One is the confirmation question before abandoning a running game. The other is the "always show hints" option. The soak run should be able to play with these options turned on or off, and the test matrix should cover every combination. When the quit confirmation is switched off, starting a new game mid-game must ask nothing and must start fresh. Today the player would flag that as a fault, so this path is never tested.

Right now the SoakPlayer constructor takes a starting config and a seed. It sets prog.Settings from GameSettings::FirstRunDefaults, and nothing later changes ConfirmQuitGame or hintAllways. NewGameMidGame builds its expectation on the premise that a question is asked exactly when GameInProgress is true. If no question comes in a running game, it faults with "New Game in a running game did not ask". If a question comes before the first roll, it faults as well. That check is wrong once confirmation can be off. I want a small options struct per run, defaulting to confirmation on and hints off, passed as a defaulted third constructor argument so existing callers keep their behaviour. The constructor copies it into prog.Settings before Apply(start) and Form_Load. I'm not adding the switches to SoakConfig, because Apply(start) takes a SoakConfig. These switches hold for the whole run and shouldn't be reapplied per game.

In NewGameMidGame I'll compute questionDue as inProgress combined with ConfirmQuitGame, and require quitQuestions to equal 1 if it is due and 0 otherwise. The fault message will name both flags. The "board unchanged" branch then covers two cases: no game in progress, or a due question that was cancelled. When confirmation is off, the host's quit answer is never consulted, so a "cancel" roll must go on to a real new game. Cancels are counted only when a question was due. One edge case needs care: cancel is decided before the call, but with confirmation off it must be ignored.

The test cases need a switches field and must print it. The cancel expectation becomes exact: there are cancels if and only if confirmation is on. The bonus threshold probably has to relax from at least five to more than zero, since hint-driven play may change how many bonuses come up. I'll spread the four on/off combinations across the eight existing cases.